The map legend can only be produced as a standalone white QImage of a given size. That works for the on-screen window and the plain PNG, where the legend sits beside the map. It does not work for the new report pages: PDF, SVG and high-resolution PNG output from the command-line calculator. Those pages need the legend drawn directly onto the page, in a chosen rectangle, with the page's own painter and font. On pages drawn at a higher DPI, the margins, swatch and bar widths, tick lengths and pen width should grow in proportion, so the legend does not come out tiny. The existing image output must look the same as it does now.

Right now DrawLegend does everything itself. It creates the white image and returns it unchanged if the legend isn't shown. Otherwise it opens a QPainter on the image and lays out three things from hard-coded pixel constants: the wrapped title, the swatches for no value and not registered at the bottom, and the colour bar with ticks in between. The margin is 6, the swatch and bar width 24, the row padding 4, the tick 4, the text offsets 30 and 8, and the minimum bar height 10. The pen is a default-width black pen. Because all of this sits inside the function that owns the image, a PDF or SVG page painter can't reuse it. The report output can't use a raster legend either, since it would be blurred in vector output and wrong in size at a higher DPI.

I'll split the drawing out into a PaintLegend that takes a painter, a target rect, the legend, the decimal separator and a scale that defaults to 1. DrawLegend keeps its contract: it still returns the white image straight away when the legend isn't shown. Otherwise it opens a painter and calls PaintLegend on image.rect(). With scale 1 the rounding helper gives back the same integers as before, so the window and the plain PNG should look the same. The one small difference is the pen, which becomes an explicit QPen of width 1 instead of the default pen; that probably draws the same. I could have rendered the legend to an image at a larger size and pasted it in, but that stays raster in SVG and PDF. It also wouldn't pick up the page's font, which the header comment promises.

Inside PaintLegend the layout works relative to the rect. I save the painter, translate to rect.topLeft(), and take the width and height from the rect, so the rest of the coordinate maths stays unchanged. Every fixed size goes through a small lambda px that multiplies by scale and rounds with std::lround. Sizes that come from font metrics are not scaled again: the row height keeps fm.height() and only the 4-pixel padding is scaled. The page's font is presumably already sized for its DPI. A few one- and two-pixel adjustments stay unscaled, such as the +2 swatch offset and the -1 in the frame rects. At high scale they hardly matter. The pen width becomes scale, so outlines get thicker in step.

The state handling needs care. The caller's painter must come back unchanged, so every exit has to restore. The early return for a short bar or a missing range needs its own p.restore() before returning. The function also returns at once, before saving, if the legend isn't shown, so the painter is never left saved. The threshold for a too-short bar is now px(10), so it scales with the rest of the layout. The colour bar is still filled one device row at a time in the painter's coordinates; at high DPI that is more fill calls but gives the same result.

The header has to declare PaintLegend and include QPainter. Its comment should say that scale multiplies the fixed sizes. The report renderer and the CLI's --pdf, --svg, --size and --dpi options will call it. Those are the consumers and they belong to other files.

For testing, DrawLegend output at scale 1 should match what it produced before, so the existing legend tests keep passing. The CLI test covering PDF, SVG and PNG at a chosen size pins down the report path. It checks that the SVG contains the quantity text "Минимальная магнитуда", which comes from the legend title or the page title. A unit test could also check that the painter's transform and pen are restored after PaintLegend returns, including on the short-bar path.